On the desktop nobody is ever asked for the microphone, yet when a machine has speakers but no microphone, placing or answering a call is reported as "microphone access denied". That sends the user looking for a setting that does not exist. The refusal should instead say that there is no audio capture device, for both outgoing and incoming calls. When nothing is known about the devices yet, such as before the engine runs or on a machine with no sound system at all, calls should not be refused on that account.

Today `placeCall` emits `MicrophoneAccessDenied` whenever access is not granted, and only afterwards checks `configurator().GetAudioCaptureDevices().isEmpty()` to emit `NoAudioCaptureDevice`. `answerCall` terminates the call and always emits `MicrophoneAccessDenied`. On the desktop the permissions layer reports the microphone as restricted exactly when its capture-device probe answers Absent. So the refusal branch fires first and the specific error is never reached. The emptiness check is also wrong on its own terms: each device list starts with an entry that follows the system's choice, so the list is never empty. The real test is whether it has more than that one entry.

I want a single query that answers Present, Absent or Unknown. It returns Unknown while `m_phone` is missing or not initialised, because asking the configurator must not create an engine. It returns Present if there is more than one capture entry. Otherwise it returns Absent only if there is a real playback device, since a sound system that plays but cannot record means there is no microphone. Having neither tells us nothing, so it stays Unknown rather than refusing calls. A `microphoneRefusal()` helper then maps Absent to `NoAudioCaptureDevice` and anything else to `MicrophoneAccessDenied`, and both call paths emit its result. The permissions object probably takes this query as its capture-device probe, and that wiring still needs checking. Code that listens for the refusal error, such as pending dialled tails, has to treat both errors alike.

Tests should pin down three things. Before `Init`, the microphone reads as granted. With a registered playback-only sound card, both placing and answering a call yield `NoAudioCaptureDevice`. On the permissions side, the probe is read afresh on each access.